Importing large SCD files is slower than it should be. For each IED the importer walks the element tree several times, once per element kind it needs (data-set members, access points, logical devices), and it copies every attribute value it reads into a new string, even though most values could be used where they sit in the document. The wanted outcome is a faster import with exactly the same results. That includes GBK-encoded files, namespace-prefixed element names such as "scl:IED", and attributes that are asked for more than once or are missing.

Today the member collection calls FindEleListByID for FCDA recursively on the whole IED. Other kinds are probably looked up in walks of their own, so the same subtree is traversed more than once. GetAttrVals fills a std::string per requested name, which means a copy for every FCDA attribute, and the member path then needs ReplaceDots on top of that. NameMatches also pays for a strlen and a memcmp from the end of the name on every element it visits.

I want a walk that matches several names in one pass, appending each hit to the list for that name, plus a cheap way to test a single element's name. Attributes should come back as string_views into the document. Only when a value has to be converted (GBK to UTF-8) should it be written into a caller-owned text, with the view pointing at that text. The other option the code suggests, calling FindEleListByName once per kind, keeps the repeated traversals, so I rule it out. The importer then walks the IED's children once. It keeps FCDAs and each access point's LDevices in reused lists, and it appends the dotted path straight into the member buffer, replacing '.' with '$' only in the appended part.

The name rule must stay exactly as it is. The local part is what follows the last ':'. "a:b:IED" is an IED, while "xIED" and "a:xIED" are not; the old suffix check already required a ':' before the match. A wanted name that itself contains ':' is compared against the whole name. An empty name matches nothing. A name requested twice in one attribute read must get the same value as its first request. The results must stay in document order, because the members are built in that order.

The tests should pin down the following. Each list from the multi-name walk equals the single-name find for that name. The prefixed IED comes first. The empty-name list stays empty. IsNamed handles the prefix cases. A converted GBK value's view points into its text, and a duplicated name views the same value.